ServerWatch's pause between checks still sleeps in 50 ms slices with QThread and polls the stop flag between naps. So a stop can be noticed up to a slice late, and the wait is measured differently from the retry waits in downloads. Pauses should end as soon as a stop is requested and go through the same shared clock.

Today `ServerWatch::pause` loops in slices of 50 ms. It calls `QThread::msleep` for the smaller of the slice and what is left, and checks `m_stop.requested()` only between sleeps. A stop therefore waits for the current slice to finish. The loop also pulls in QThread and `<algorithm>` just for this. The download retry wait now goes through the `Clock` abstraction, whose steady implementation's `waitFor` hands off to `StopFlag::waitFor` when a stop flag is given. I want the watcher to use the same path, so one call replaces the loop. Its result, whether the stop ended the wait, can be ignored here because callers probably check `m_stop` themselves afterwards, though that still needs a look.

I use `Clock::steady()` directly and do not inject a clock, since nothing here needs to control time yet. That could come later if the pause gets tests. One edge case: a zero or negative `milliseconds` used to skip the loop entirely. It now becomes a zero or negative duration, and I need to confirm `StopFlag::waitFor` returns at once for that. A test should check that a requested stop ends a long pause promptly, not after the full interval.